The webcam settings dialog keeps its window size in a private raw settings entry that the central settings store knows nothing about. Once the store checks for stray keys, that entry would look unknown. The size should be read and written through the store like every other setting, with the key and default size users already have kept. The dialog's widget names should also match the settings they edit. The device list should follow the device number setting's declared limits rather than a separate constant. This keeps the dialog and the settings registry consistent.

Today the dialog reads its size with a bare QSettings lookup of "webcamsettingsdialog_size", falling back to 355 by 220. In saveSettings it writes the size back the same way, after every other value has gone through Settings and after settings->sync(). So this one entry bypasses the registry that gives every other value its key, default and range. The motion settings dialog does the same with its own key. Once the store starts reporting keys it does not recognise, probably at construction, these two entries would be flagged even though the application wrote them itself.

The fix is to route the size through Settings. loadSettings will call resize with the store's webcam dialog size, and saveSettings will store size() next to the other values, before sync() rather than after it. Then the write is flushed together with the rest. The file-local sizeKey and the QSettings include go away. I still need to check that the registered entry keeps the old key string and the 355 by 220 default. Otherwise existing users lose their remembered size and a fresh dialog opens at a different size. It should be declared as a size setting, not something that gets clamped oddly.

The device list has a similar mismatch. populateDeviceList loops from 0 up to and including maxVideoDeviceIndex. The DeviceNumber setting carries its own minimum and maximum, and setDeviceNumber presumably refuses values outside them. I'll take the loop bounds from settingKey(SettingId::DeviceNumber), using its minimum and maximum, with the upper bound still inclusive. Then the dialog never offers a number the store would reject. I need to confirm the registered range matches what the old constant allowed, so the set of listed devices does not quietly change. The minimum may also not be 0. Other users of maxVideoDeviceIndex need a look, to decide whether the constant can go.

While touching every line, I'll rename the widgets after the setting they edit. cbDevice becomes deviceNumberComboBox, cbVideoSize becomes recordedVideoSizeComboBox and fpsSpinBox becomes limitFpsSpinBox. The slot becomes saveAndClose, dropping the "slot" prefix as the motion dialog does. This makes the naming uniform across dialogs, so one shared test helper can find controls by name. The object names live in the .ui form and the slot in the header, so both must change together with the source. Otherwise setupUi will not generate the members this file uses. The applySettingRange call on the fps box must stay before loadSettings, so stored values are not clamped to the form's limits.

Behaviour otherwise stays as is. The OK button starts disabled and is enabled by any control change, Cancel still closes without saving, and the device fallback in saveSettings still keeps the stored number when the list is empty. I'm only renaming the widget in that expression and rewrapping it.

For tests, the per-file control struct looked up the old object names, so it has to move to a shared helper that uses the new ones. The test that OK writes everything should check every value, now including the dialog size, through the store. A test should also confirm that a fresh dialog opens at the registered default size. The device list test should expect exactly the existing paths within the DeviceNumber range.